Text field options such as trimming, collapsing double spaces and forcing upper case should take effect on the control the user is editing. Today a text edit or memo bound to a field with these options keeps whatever the user typed until it is stored. Wanted: when the user leaves a control whose text changed, the remaining text options are applied in place. Case conversion still happens while typing. A control left without changes stays exactly as it is.

The field controls already carry the field's options. The memo test expects the case conversion (foUpperCase) to happen live: setPlainText on the memo comes back upper-cased at once. Options that depend on the whole value, such as foTrimLeft, foTrimRight and foRemoveDoubleSpaces, cannot sensibly run on every keystroke. Trimming while typing would eat the space the user just typed between two words. So those options belong to the moment the user leaves the control, which is a focus-out event on the edit widget.

The focus-out handler has to respect the change flag. If the text was set and then Controls->ResetChanged() was called, leaving the control must not rewrite it. Otherwise a stored value with odd spacing would be altered just because the user tabbed through it. So I apply the transform only when the control reports a change since the last reset. For the memo there is a newline question. The widget holds "\n", while the stored value uses "\r\n", as AsVariant shows. The trim must act on the widget text, and the conversion to stored form stays where it is. The transform itself should probably reuse whatever routine already applies these options when the value is written, so that editing and storing agree.

The test should pin down four things. Leaving an unchanged edit keeps "  two   words ". Leaving a changed one yields "one two". The memo upper-cases while typing but only trims the trailing spaces on leaving. Its variant value then reads "ABC\r\nD". Sending a QFocusEvent straight to the widget avoids needing a real window with focus.